Several test files in our kernel test suite each define their own copy of the opaque green colour, the shared one-texel texture colour, and a per-byte tolerance comparison for pixels. When they drift apart, expected colours stop matching across tests. Each of these should be defined once, in the shared test header.

The shared header in the zarn_test namespace already provides `rgba`. The HLSL sweep test and the effect-file test each declare their own `kTexel` as rgba(40, 200, 120, 255). The sweep test and another test each declare `kGreen`. Both the sweep and effect tests carry an identical `closeTo`, which passes when each byte of two 0xAABBGGRR words differs by at most 1. I am moving these three into the header next to `rgba`. The helper becomes `inline` so that several translation units can include it without ODR clashes, and the header now pulls in <cstdlib> for `std::abs`. I considered a separate utility header, but these are small and go with `rgba`, so one place is simpler.

The per-file copies have to go, or they will collide or shadow the shared ones. The sweep test keeps `kOther` with a reworded comment. The red colour in the front-face test stays local. I am also renaming the sweep and effect `kCases` arrays to distinct names, probably to avoid ambiguity if these files are ever built together. There is no new behaviour to test. The existing parameterised tests should still pass, and their expected pixels are still computed from the same texel value.